When a product request fails or gives no valid answer, the main window can only put a plain yes/no prompt through the host, and the test fixture answers every such prompt "no". The window should show its own failure question with richer choices, and its yes/no questions should carry a default answer. Tests must be able to script and inspect both.

At present the test fixture installs a single prompt on `window.host()` that records the question text and always returns false, so any failed request ends the run. That is enough for today's two-way prompt, but the window is getting its own failure prompt that returns a `FailureAnswer` with more than two outcomes, plus a separate yes/no question hook that takes a `yesByDefault` flag. On the policy side, the question text moves into `GoOnQuestion`, probably so the window can word its failure question the same way `AskUser` does. `AskUser` now calls `host_.askYesNo` and throws `EndProgram` on No.

In the fixture I hook `setFailurePrompt` and `setQuestion` on the window instead of the host prompt. Failure answers come from a deque popped in order, and `FailureAnswer::End` is returned once it is empty. That keeps existing tests ending the way they did when the prompt returned false. The question hook records the text and the default in `asked`. It returns the front of `questionAnswers` without popping it, so one queued answer covers every question, or the default when the queue is empty. I need `<deque>` for this. Tests should pin the exact question texts, whether each one defaults to yes, and that queued failure answers are used in order before falling back to End.